The editor has no way to watch a film: the "Ansicht" menu's play and frame-rate items do nothing when chosen. Users need to play the project's frames in a loop at a rate they pick. Any key or click should stop playback and leave the frame that was showing on screen. The dispatcher has to send these menu choices to that playback.

Right now `dispatchMenu` has cases for items such as Redo and the view-layer items, but nothing for Play or PlaybackRate. So those menu numbers fall through and nothing happens. I am putting the playback code in its own module, `PlayFilm` and `AskPlaybackRate`. That code needs the event source and a player object, and the plain dispatcher does not have either. So I am not calling it directly from the dispatcher. Instead I am adding two hooks to `DispatchHooks`, `play` and `askPlaybackRate`, and each menu case calls its hook, the same way `showAboutBox` already works. The loop that owns the player can then wire them up, and tests can record the calls.

The playback also brings in an Interrupt event kind, which a running film uses to stop. `dispatchEvent` switches on the kind, so the new kind needs a case there. I am folding it in with None, so that when no film is playing it does nothing.

In the dispatch test, I will register the two hooks and add item 20 to the sweep of menu numbers. I will also dispatch an Interrupt on its own. The test then checks that the calls run in order: about, play, rate. It also checks that the stray Interrupt and the unknown numbers call nothing, and that no extra window gets built.